The UI benchmarks report a single time per step, and that time is the mean over iterations. One stall of the machine, such as a disk flush, a scheduler hiccup or a cold cache, can double it. That makes the numbers hard to compare between runs and hides whether a regression is real or just noise. For the start-up, category switch, unit selection and save benchmarks, I want each report to also show a figure that a single outlier cannot move, and separately the worst step seen. Both should sit next to the existing time, which stays as it is.

Today each benchmark in this file times its loop body through Google Benchmark's own clock. Some loops exclude setup work with PauseTiming and ResumeTiming, for example closing the start window, saving changed data before a selection, or waiting on FinishWrites and WaitForBackupAhead. What comes out is the library's per-iteration figure, which is a mean. With few iterations, and BM_SaveFirst runs only 9, one bad step distorts it badly. Nothing in the output says whether a high number comes from every step being slow or from one stall.

I want the distribution of the timed steps, not just the average. The smallest way to get it is to record each step's wall time myself and publish two summaries as user counters: the median, which resists a single outlier, and the maximum, which shows how bad the worst stall was. Google Benchmark has repetitions with aggregate statistics. But those repeat the whole benchmark, including the expensive editor setup, and give medians of means rather than of individual steps. Manual timing with SetIterationTime would replace the reported mean, which I want to keep. Counters leave the existing figure untouched and add data beside it.

So I'll write a small RAII helper that holds a reference to the benchmark::State. It takes a steady_clock timestamp on Start, pushes the elapsed milliseconds into a vector on Stop, and in its destructor sorts the vector and writes counters["median_ms"] and counters["max_ms"]. Writing in the destructor means every early exit after the loop still gets the counters set without extra code. If the vector is empty, for instance when the benchmark bails out before iterating, the destructor writes nothing. That avoids indexing an empty vector. For an even count I take the element at size/2, the upper middle. That is good enough for a noise-resistant figure, and no averaging of the two middle values is needed.

Placement matters. The helper must be constructed after any early return such as "if (!w) return", and after the untimed warm-up before the loop. In each loop, Start and Stop must bracket exactly the region the library is timing: after ResumeTiming and before the next PauseTiming. That way the median and max describe the same work as the mean. In BM_StartUp the stop comes right before PauseTiming, so closing the window is excluded. In SelectAfterSave the save and the sleep stay outside. BM_SaveBackToBack's one-line loop becomes a braced body to hold the calls. Its trailing FinishWrites stays outside the timed steps, as it is now. The benchmarks not covered here, such as BM_FirstCategory, I leave alone for now.

The file needs algorithm for sort, chrono for the clock, and vector for storage. Counters default to plain values, with no rate flag, so they print as milliseconds per step. That matches the name, and the output's existing Unit of milliseconds stays as is.

To check it, I'd run a benchmark and confirm that median_ms is close to the reported time on a quiet machine. max_ms should be at least median_ms. A benchmark that returns before its loop should report no counters and not crash. Adding a deliberate sleep into one iteration should raise max_ms and the mean while leaving median_ms nearly unchanged.